The declaration of ThemeLibrary::GetThemeBackgroundContentRect and its call site in the busy-bar measuring code wrap their arguments in a way that does not match the project's line-length formatting. Reflow both so they follow the formatter's style. This keeps formatting checks clean and diffs quiet, and the behavior must not change.

Right now the GetThemeBackgroundContentRect definition breaks its parameter list after the state argument, so the const RECT& bounds parameter starts the continuation line. The call in Measure breaks after kThemeNormalState, which leaves client and content on the next line. The wider column limit has room for one more argument on the first line in both places. That means bounds can sit beside state in the definition, and client can sit beside kThemeNormalState in the call, with only the final argument wrapping. I prefer letting the formatter produce this layout to hand-tuning the wraps, because it keeps later runs from producing churn.

Nothing about the semantics moves. The signature, the Load() call, the null check on getThemeBackgroundContentRect_ and the E_FAIL fallback all stay the same. In Measure, the code still falls back to client when the call FAILED. No new test is needed. The existing builds and the format check only have to pass, and I will probably also run the formatter across the other files to catch any similar wraps.